The shading benchmarks only cover 8-bit coefficients. Automatic shading is measured on 8- and 16-bit reference images, but both cases write 8-bit offsets and gains with 6 gain fraction bits. The coefficient upload is measured only for the default layout, which sends two files to one shading buffer. Shading now also produces 16-bit coefficients on a 12-bit scale, and those can be uploaded with each array split into its even and odd columns. Neither path has a benchmark. I want both measured against the same memory and write(2) floors as the existing cases, so their cost can be compared with the 8-bit paths.

Today BM_AutomaticShading is templated on the sample type alone. It builds ShadingArrays over two std::vector<uint8_t> with 6 gain fraction bits, and it times streamFloor, which reads both images once and writes each sample shifted down to a byte. BM_CoefficientUpload builds its OwnedShadingHost with a default ShadingLayout{}. So only the 8-bit coefficient path is timed, for both the computation and the upload. The shading code is now templated on the coefficient type, using kCoefficientMax<C> and offsetOf<B, C>. The layout has also gained scaleBits and splitByColumnParity. That leaves two real code paths without a benchmark.

For the computation, I add a second template parameter C for the coefficient type, next to T for the samples. The arrays become std::vector<C>. ShadingArrays then gets 6 or 12 gain fraction bits, 8 * sizeof(C) as the resolution, and a scale of 8 or 12 bits. Those pairs match the layout's description of the two kinds: 8 bits with 6 gain fraction bits on the 8-bit scale, or 16 bits with 12 on the 12-bit scale. I still need to check the argument order of the ShadingArrays constructor against its declaration, because the fields are passed positionally. I also make the arrays object const, since nothing mutates it. The existing registrations keep their names and now say <uint8_t, uint8_t> and <uint16_t, uint8_t>. A new <uint16_t, uint16_t> entry covers 16-bit images into 16-bit coefficients.

The floor has to stay honest for the new case. It should touch the same bytes, not do a shift the real code never does. So I also template streamFloor on C. The shift becomes 8 only when the sample is wider than the coefficient, and 0 when the widths match. That way a 16-to-16 floor is a plain copy of both images into arrays of the same width. The bytes-processed figure counts only the image reads, kPixels * 2 * sizeof(T), so it stays the same.

For the upload, I drive the layout from the benchmark argument rather than adding a second function, so the timing and floor logic stays shared. With argument 0 the layout is the default. With argument 1 it uses 16-bit offsets and gains, offset precision 4, gain precision 12, scale bits 12, and splitByColumnParity set. That satisfies scaleBits + offsetPrecision == offsetResolution, as the layout comment requires. A small helper, uploadLayout, keeps this out of the constructor call. The byte sizes handed to writeFloor need a look: with 16-bit arrays each array is twice as large. The floor should write exactly the bytes the upload writes, which the split path stages as two 8-bit images per buffer. I have to confirm how the benchmark sizes its coefficient buffers from the layout, so the floor is not writing half as much.

One edge case is the split upload's staging. It copies the array at element index (2j + k), over width * height / 2 words. The benchmark's kWidth * kHeight therefore needs to be even, which it probably already is for a full-size image. I also update the header comment to describe both coefficient widths and both upload layouts, and document the new argument meanings beside the registrations.

A test, or at least a smoke run, should pin down a few things. All three AutomaticShading variants complete all four gain modes, 0 through 3, without errors. Both upload arguments reach the accepting context without throwing. And each ratio counter stays finite and positive, which shows each floor measures comparable work.